A label inside the grey group does not keep the desktop's button face colour and text colour; it takes on the group's grey instead. Labels should stay opaque in the desktop's colours wherever they sit, grey group included, so they look as they should.

Today `makeLabel` calls `setPalette(QApplication::palette(label))` and then turns on auto-fill. The comment says the label should be opaque in the desktop's button face and text, inside the grey group too, but a label there still ends up grey. The likely cause is that the application palette carries no resolve mask. Qt then treats none of its roles as set on the label, so the parent group's palette propagates down and overrides Window and WindowText. Handing over the whole palette object does not pin anything.

So I start from the label's own palette and copy the desktop's Window and WindowText brushes into it with `setBrush`, for the Active, Inactive and Disabled groups. Each `setBrush` marks that role as explicitly set, so propagation from the parent can't replace it. Limiting this to those two roles means the label probably still inherits the other roles from its parent as before. The test should fetch a label inside the grey group, Label9, and check that its palette's window brush equals the application palette's window brush.